Applying a patch whose file is larger than 1 MiB reads the patch file from disk a second time, after it has been checked. If another process rewrites the file in that window, or the medium returns different bytes the second time, only the record layout is vetted again. Changed record data would go into the target unchecked. Applying a patch should write exactly the bytes the check accepted. Otherwise it should stop with a single error message, having written nothing it did not check, and nothing at all if the change came before the check finished. The checksum file should get the same protection.

Today a patch file up to `KEEP_IN_MEMORY` (1 MiB) is kept in memory from the check. A larger one is read again through a `SequentialReader` in `COPY_CHUNK` pieces and fed to `CdpRecordScanner` a second time. The scanner catches records that no longer fit the target or an end marker that moved. The current test pins only that: it rewrites an offset or length just after the check reads and expects the "records are malformed" message. A flipped bit inside a record's data passes the scanner untouched and lands in the target. So does a record shifted to another place that still fits, such as one moved by 64 KiB. The check's guarantee does not reach what is actually written.

The fix is to remember what the check saw, piece by piece, and compare on the second read. While the check reads the file it can collect per-piece checksums of `PIECE_SIZE`. The second read then hands out a piece's bytes only after that piece matches. `write_records` takes this verifying reader in place of the sequential one. A mismatch reports the file as changed, through a "changed while it was being applied" message. A short file reports it as ended early. Either way it happens before any byte of that piece is written.

I prefer this to raising the in-memory limit. Keeping the whole patch in memory would break the promise of staying within a few MiB. Checksumming pieces keeps memory bounded and covers every size. With it the 1 MiB split serves no purpose, so I drop `KEEP_IN_MEMORY`, and every patch goes through the same path. The scanner still runs during apply, so the record list is still vetted as it is written.

The checksum file has the same weakness. Its check reads it whole, then reads its sizes and its checksums again separately. I will decode the sizes from the bytes the check already holds, and read the stored checksums through the same verifying reader. That leaves the checksum file read only twice. The existing checksum-file test must now meet the change at read 1 rather than 2. The "failing read of its sizes" case goes away, since there is no separate read of the sizes anymore.

For edge cases: a range can start or end inside a piece, so the reader has to check the whole piece while handing out only the requested span. A change just outside the range but inside a touched piece must still stop it. The final piece is short. A cut file must report ended-early at that piece. Pieces already written before a mismatch are bytes the check accepted, so the target can end up part old and part good, but never holding anything else.

The patch test should sweep the moment of the change across every read, 0 to `2 * check_reads`. That covers the whole check and the whole apply. At each moment the run either succeeds with the target equal to `good`, or prints one message from a small set: changed-during-apply, or bad CRC when the check itself catches it. Every target byte must then equal either the broken or the good byte at its position. When the change comes at or before the check's last read, the target must be untouched. I add a case that flips a bit in the last record's data, and shrink the test file to just over 4 MiB so the sweep stays quick. The verifying reader deserves its own unit test for ranges, changes in and around them, and a cut file.